The alarm, e-mail and reminder dialogs name their button handlers after the buttons, as Command1_Click and Command2_Click. Those names say nothing about what the buttons do. Each action should be named for what it does, so that readers and callers can tell Stop Alarm apart from Compose, Cancel, Set/Disable or Hide without looking up the caption.

In AlarmWindow, the clicked signal of m_command1 goes to Command1_Click. That handler stops the wave through Playwav::StopWave and unloads the window. The private dismiss and act overrides call the same slot, so Escape and Enter also stop the alarm. The public name only says which button fires it. The header comment has to explain that it means "Stop Alarm". I am renaming it stopAlarm. I am not splitting the logic or adding a separate slot, because the name alone is the problem and the behaviour must not change.

The rename has to reach every caller: the connect call, both overrides, and the declaration. EmailDialog and ReminderDialog have the same pattern, so I am renaming them in the same pass. EmailDialog gets compose and cancel, and that includes the returnPressed connection. ReminderDialog gets setOrDisable and putAway, and that includes act and dismiss. The handlers are public, so other callers, tests in particular, probably use the old names and still need a look. A test should confirm that clicking, Escape and Enter still stop the sound and unload the alarm window.